Naming a hidden host file exactly in `del` (for example `del C:\PICS\HIDDEN~1.GIF` for `.hidden.gif`) deletes it, while a wildcard `del` does not touch it. Hidden files should stay invisible either way. An exact-name `del` should print "File not found" and leave the file in place, as DOS would.

In commandDel, when the resolved path exists and is not a directory, I call removeFile on r.dosPath() straight away. On failure I print messageFor(s.lastError). The wildcard branch further down already skips hidden entries. So a dot-prefixed host file that is named exactly, through its short alias, gets removed. I'll check whether the final component of r.host starts with '.', meaning the character just after the last '/'. If it does, I print kFileNotFound and return 1 before removeFile runs. Putting the check here keeps the fix local to this command. Rejecting hidden names in path resolution would be broader, and other commands probably rely on how that resolution works now, so that needs a look first. If r.host has no '/', rfind returns npos, and adding 1 to npos gives 0, so the check then looks at the first character.

For the test, I'll write `.hidden.gif` into the fixture directory before the snapshot in FailuresPrintWhatDosPrints. Then I'll add the case `del C:\PICS\HIDDEN~1.GIF` expecting "File not found\r\n". The existing before/after name comparison should then confirm the file survives.